When an adapter ends with a fault code (200–255), the tool report does not say why. Today the reason goes only to standard error, or nowhere at all. Whatever reads the report cannot tell a missing file from a bad command line or a scanner failure. Every fault exit should leave a "fault" line in the tool report that names its reason, and the message on standard error should stay as it is.

At present RunAdapter returns whatever the run callback gives. Usage prints "<program>: <why>" and the usage text, and FindFile prints "<program>: <what> not found: <name>". Neither writes to the tool report. Adapters also return fault codes bare, for example after a failed read. I want one helper, Fault(code, why), that prints "<program>: <why>" to stderr, writes "fault: <program>: <why>" through dos::WriteToolReport, records that a fault was reported, and returns the code so callers can simply return it. That needs the program name outside the Adapter struct, so RunAdapter stores it and ProgramName exposes it. ErrnoText gives adapters the host text for errno reasons. FindFile routes through Fault, so its adapter parameter goes unused.

Faulting at each return site by hand would miss some, so RunAdapter gets a last resort. If the final code is a fault code and nothing was reported, it writes dos::ToolFaultMeaning(code). Usage only calls Fault when the usage exit code is itself a fault code, and an empty why needs a reason text. Adapters that return bare fault codes still need updating to give better reasons. Tests should check that exactly one fault line appears per fault exit, both with an explicit reason and with the fallback.